The modal-dialog seam, with MsgButton, MessageRequest and the rest, now lives in the ui namespace instead of platform, and headers have moved into core/, ui/ and windows/. The editor print-fault test still refers to kt::platform and no longer builds. It needs to follow the new names so it compiles and keeps checking what the user is told when printing fails.

The test takes MsgButton from kt::platform through a using-declaration. It also reads the last recorded message as a platform::MessageRequest to check the title, the PDF path and the "Reason: " text. The dialog types are now declared in kt::ui, so both references have to become ui::MsgButton and ui::MessageRequest. I only rename. I could add namespace aliases so platform:: still resolves, but that would leave two names for one seam. The sibling save-fault test and the editor fixture are being moved to ui:: outright, so this file should do the same.

I still need to check whether this file's includes name the old platform/ or document/ paths, for example through the editor fixture, which now includes ui/ and windows/document/. Behaviour should not change. The test should still find exactly one new message, titled "Kithtale", that names the PDF and gives a reason, and the earlier PDF should still be whole.